Callers of the reading schema need the full set of values a text reading such as module_state, mode or the line's link can take, and the alarm keys of each alarm list (shutdowns or warnings). Today each consumer has to rebuild these lists from the raw key tables. A dashboard or filter needs them to offer every possible value, including the empty one.

The schema module already exposes moduleStateKeys() and modeKeys() as spans over StateKeys and ModeKeys, plus alarmTable() and AlarmKeys. But nothing turns a reading key into the list of values it takes, and nothing gives the alarm keys of one list. I will add one function that takes a key and returns a QStringList. For module_state the list is start_delay and stop_delay, then the StateKeys, then an empty string for a code the module does not define. For mode it is the ModeKeys plus an empty string for "no mode bit set". For link it is answering, no_answer, not_open and port_lost. Any other key, a free text such as a date, gets an empty list, which the header comment must say.

The alarm helper walks alarmTable() in order, keeps the rows whose list matches, and maps each row's bit to its AlarmKeys name. That keeps table order instead of the order in AlarmKeys. A bit with no name is skipped. Tests should check that the empty string is included for module_state and mode, that an unknown key gives an empty list, and that the alarm lists follow table order.